The store has two queries that list runs for replication: the runs the server still lacks, and the runs it already holds. They bind, step and read rows in almost the same way, but each keeps its own copy of that code. Any fix to how rows are read or how the limit is bound has to be made twice, and the copies can drift apart. I want one shared path for reading these rows, without changing what either query returns or the error text each one reports on failure.

Today `pendingRuns` and `heldRuns` each prepare their own SQL with `stmt`, bind `?1` to the `after` id and `?2` to the limit (a non-positive limit becomes -1, which probably means "no limit" to SQLite), clear `out`, then step through rows and fill a `ReplicaRun` from five columns: id, uuid, head_seq, held seq and held hash. They differ only in the SQL text and in the message passed to `ErrorOf` when stepping doesn't end in `SQLITE_DONE`: "finding what the server lacks" versus "reading what the server holds". Everything else is copied.

I'll move the shared part into a private member, `replicaRuns`, that takes the SQL, `after`, `limit`, `out` and the error description. It needs a declaration in the class header next to the similar `summaries` helper, which already takes a `what` string for the same purpose. Each public method then shrinks to a single call that passes its own query and message. I'm passing the SQL as a `const char*` rather than a prepared `Stmt&` the way `summaries` does. Here the two callers differ only in their text, and preparing inside the helper keeps the failure status from `stmt` in one place.

The contract between the helper and its callers is the column order and the meaning of the two parameters, so I'll state the meaning of the two parameters in the header comment. Both queries already select in the same order. In `pendingRuns` the held seq is `coalesce(p.held_seq, -1)` and the hash can be NULL when no replication row exists. `heldRuns` requires `p.held_seq >= 0`. The helper reads column 4 with `s->hash(4)` for both, exactly as each does now, so the NULL-hash case behaves as before. The limit mapping and the `out.clear()` before filling also carry over unchanged.

A test should show that both methods return the same rows as before. For `pendingRuns`, that means runs with no replication row (held seq -1) and runs whose head has moved past the held seq. It should also check that refused runs are left out. For `heldRuns`, only held, unrefused runs should come back. Paging with `after` and a positive limit should work, and a limit of zero or below should return everything. If a step failure can be forced, it's worth checking that each method still reports its own message.